Loading pictures has several problems. If a picture path names a FIFO or device, the program hangs on open. A size refusal is just "invalid picture", with no figures. The limit is 16384 per side rather than memory cost, so a tall, narrow image that Qt could hold is refused. A progressive JPEG with a huge number of scans can keep the program busy for a long time. Error messages never name the file. On a full disk, saving can leave a cut-off file in place of the old one. Callers also want to refuse pictures wider than a limit they choose. Each refusal should say which limit was hit.

Today loadPicture checks QFileInfo for existence and folders, then hands the path to QFile::open. A FIFO or character device passes those checks, and the open itself blocks. Checking isFile() first is not enough on its own, because the file could be swapped between the check and the open. So I open with ::open and O_NONBLOCK | O_CLOEXEC, confirm S_ISREG with fstat on the descriptor I actually hold, and then clear O_NONBLOCK. After that, QFile takes the descriptor with AutoCloseHandle. Both EACCES and EPERM map to ErrPermissionDenied. Anything else that is not a regular file becomes ErrInvalidPicture with a new PictureRefusal::NotRegularFile, so the message can say why.

The size rule is currently MaxPictureDimension per side, enforced in acceptablePictureSize and checked against reader.size() when the header gives one. The real cost is memory, so I replace the side limit with a pixel budget, MaxPicturePixels, which is 32 Mi pixels or 128 MiB at 32 bits. A single sizeRefusal helper carries the reason and the figures. It returns ErrOutOfMemory with TooManyPixels, or ErrInvalidPicture with TooWide when the caller's maxWidth is exceeded. When a size is empty or invalid it returns nothing, and the decoded result is judged instead.

The header is checked before decoding wherever I can get a size. For BMP, I parse the header once with parseBmpHeader and check the size before the completeness test, so a forged 2^31-square header reports its size instead of just "broken". The old bmpComplete logic becomes header->completeIn(device->size()), and readPlainBmp has to take the parsed header instead of the raw head. For GIF, Qt does not announce the size, so I read the logical screen from bytes 6 to 9 myself. Some decoders only learn the size while reading, so after a failed read I ask reader.size() again, so that a refusal still gives its reason. finish applies the same checks to whatever image comes out, including WMF renders.

For progressive JPEG, the cost is roughly scans times pixels. jpegLayout walks the markers from SOI. It skips fill bytes and the markers that carry no length (TEM and RST0–7), and takes the size from the first SOFn, excluding C4, C8 and CC. On each SOS it counts a scan and then skips entropy-coded data up to the next real marker, passing over stuffed 0xFF00, restarts and fill bytes. A truncated stream simply stops the walk, and garbage returns nothing, which leaves the verdict to the decoder. The refusal applies above MaxJpegScans, or when scans times pixels exceeds MaxJpegScanPixels. I seek back to 0 afterwards, because the reader needs the stream from the start.

Errors gain path, refusal, size, limit and scans fields, so pictureError fills in fields explicitly instead of using aggregate initialisation. runTimeErrorMessage keeps its first two lines and then appends the Japanese refusal text and "ファイル: path" on their own lines. loadPicture becomes a wrapper that stamps the path onto any error, and the save paths do the same. Saving has two further problems. openForReplace calls a read-only folder or mount "path/file access" when Qt's code is not PermissionsError, so I consult access(W_OK) for EACCES, EPERM and EROFS. And commit() does not check the final buffer write, so I flush first and cancel on failure. The command-line tool needs its own reason texts and must stop saying "at most N pixels a side". Its pre-open WMF sniff and its document open also have to skip anything that is not a regular file.

Tests should pin down the following. The forged huge BMP gives ErrOutOfMemory with TooManyPixels, and the over-large GIF does too. The wide GIF with maxWidth 1024 gives TooWide with the limit filled in. A FIFO path returns NotRegularFile without hanging. A JPEG with excessive scans is refused with its scan count. Messages carry the path. A tall, narrow picture within the pixel budget now loads.